The prompter-rendering benchmark no longer measures what matters. It times only the script renderer on two story lengths. Its memory figure is the process's lifetime peak, so later cases inherit earlier ones' highs. Operators feel the whole hand-off: rendering a script into a buffer and getting its first field onto the 1920 x 1080 prompt field. The benchmark should time that path and report how much memory each case adds and keeps, across script length and font size. It should also cover the inputs that can stall the event loop: one enormous word and a multi-megabyte text.

Today the benchmark builds a story from a fixed vocabulary and calls `script::renderPrompterText` directly, with a hand-built `RenderStyle`, at 540 and 10,000 words. It reports the rendered height and a `peak_MB` taken from `getrusage`'s `ru_maxrss`. That peak is the process's high-water mark. Once the 10,000-word case has run, every later figure is at least that large, so the number says nothing per case. The renderer is also moving to banded pictures drawn on demand: `ScriptPicture`, with `drawRows`, and a long script no longer fails as "too long". With that, the cost of a render is no longer all paid inside the render call. A fair figure has to include drawing the first field onto the screen.

So I want to measure the hand-off as the app does it. The benchmark puts the text in `Globals::myinbuffer` and calls `PromptWin::wastetobuffer(1, ...)`. It then shows the top field of `Globals::myframe[1]` with `Canvas1->showStrip` and a `RowCopy` covering the field height, then `present()`, then `render()` into an image so the pixels are really produced. Calling the renderer alone, as now, would miss any work the banded picture defers until rows are asked for. It would also miss whatever the window adds around the render. Because `PromptWin` is a widget, the app must become a `QApplication`. I also set `ZIR_DIALOGS` to "auto", probably so no dialog can block an unattended run. The story generator and the prompter style setup belong in a shared bench helper with the memory probes. The scroll benchmark sits beside this one and probably wants the same pieces.

The window needs sizing once to 1920 x 1080, with `Canvas1` filling it. After that, a short event loop lets the resize and first paint settle, as the scroll benchmark does. I only redo this when the canvas size differs, so repeated cases don't pay for it. I do one warm-up hand-off before the loop, so each case measures a hand-off in a running session, not the first render of the process with its font and glyph setup. Each iteration clears `myframe[1]` first, so the previous picture's memory is released rather than counted twice.

For time I use manual timing around the hand-off and the draw only. The per-iteration reset and memory queries then stay out of the figure. For memory, I reset the peak before each hand-off and take the resident size just before. I report the peak growth over that baseline as `peak_growth_MB`, and the resident size afterwards as `rss_MB`. Together these show what a hand-off briefly needs and what it keeps. The height comes from `Globals::curheight`, since that is what the window records. A `rendered` counter flags a render that produced nothing. The label gives the character count and font size, so odd rows are easy to read.

The sweeps run script length from 100 to 20,000 words at 100 px, and font size at 48, 100 and 200 px for the 540-word story. The long cases run only a few iterations. The one-word text is 200,000 'x' characters, which breaking into lines can't split. The 5 MB text is built from 2000-word stories with a varying seed until it passes 5 * 1024 * 1024 characters, so it isn't one repeated block. Both run once. If either takes seconds, that is the finding, not noise to average away.

No unit test covers a benchmark, but these figures should be watched. `rendered` must be 1 in every case, including the one-word case and the 5 MB case. Peak growth should stay roughly flat as length grows, if banding keeps only a field's worth of bands. I also report unrecognised command-line arguments and exit, so a mistyped filter fails loudly rather than silently running everything.